The steps for printing the chart in black and white and then drawing it in colour again are copied in several places: the recorder's print-page command, its export-to-printer path, and the graph viewer's print and export commands. The copies have drifted apart; for example, only the recorder's print-page runs pending events before its dialog. I want one shared way to print in monochrome, so every print path behaves the same and stays in step.

RecorderExport::printPage spells out the monochrome sequence by hand. It sets gMonochrome and issues gResetImage, then processes events so the black-and-white chart is on screen while the dialog is open. After that it issues gPrintDialog, switches back to gColor, clears PEnarg1 and PEnarg2, and finishes with gReinitAndReset. exportPages instead calls PEGraph::printInMonochrome, which always uses gPrintGraph and gReinitAndReset. TFormViewGraphic keeps its own printSteps, which uses the dialog and ends with gResetImage. The sequences differ only in the print action and the restore action, so printInMonochrome should take both as arguments.

Inside printInMonochrome, events are processed only when the print action is gPrintDialog. The size arguments are cleared only when the restore action is gReinitAndReset, because gResetImage must keep whatever the caller set. printPage then becomes a one-line call with gPrintDialog and gReinitAndReset, and exportPages passes gPrintGraph and gReinitAndReset explicitly. The viewer's printSteps goes away. Tests should check the order of actions for each combination and that PEnarg1/2 are cleared only on reinit.